The music window and the CG window each build their command-row buttons with an identical block of setup code: caption under icon, a 16×16 icon, auto-raise, and a minimum width. The only difference is that width. Give the builder windows one shared way to make such a button, so the rows stay consistent and a change to the style touches one place.

Today TFmMusic and TFmCg each define a local `button` lambda. Each lambda creates a QToolButton named via `named`, sets the text and icon, uses a 16×16 icon size, sets ToolButtonTextUnderIcon, and turns on auto-raise. The only difference is the minimum width: 52 in the music window and 64 in the CG window. Both windows derive from TFmTagBuilder, so I'll add a protected helper there that takes the name, caption, icon and minimum width. The width stays a parameter because a single shared value would change one window's layout. I'll keep the lambdas as thin wrappers rather than rewriting every call site, which keeps the diff at the call sites small.

The header needs forward declarations of QIcon and QToolButton. The source needs the QToolButton and widget-names includes, and `name` is wrapped in QLatin1String for `named`. The helper parents the button to `this`, as the lambdas did. A test should check that a music or CG button keeps its object name, text-under-icon style, 16-pixel icon and its own minimum width.